The property panel in the report designer has no way to pick the geometry of a Shape object. When a shape is selected, the panel offers the frame settings but nothing for choosing rectangle, rounded rectangle, ellipse, triangle, diamond or either diagonal line. Users have to delete the shape and start over, or edit the report file by hand. The panel should show the shape's current kind and let the user change it. The change should apply to every selected shape and be undoable like other property edits.

The panel builds its rows from the kind of the first selected node. Memo and SysMemo get text and format rows, Picture gets its stretch row, and anything that is not Unknown gets the frame row. Shape falls only into that last case, so the "Shape" property the designer stores on a shape node has no editor. I'll add a builder for shapes that is called right after the picture one, so the shape row sits above the frame rows.

I'll use a combo box whose item data is the stored property value (skRectangle, skRoundRectangle, skEllipse, skTriangle, skDiamond, skDiagonal1, skDiagonal2) and whose display text is localized through Tr. The initial selection comes from the first node's Prop, defaulting to skRectangle when the property is missing. Picture stretch uses a dedicated SetStretchOf on the design. For shapes I'll go through the generic ChangeSelection with an undo label instead, which avoids a special setter. The lambda must check KindOf(n) == ObjectKind::Shape, because a mixed selection would otherwise put a Shape property on memos or pictures. I'll connect to activated rather than currentIndexChanged, so setting the initial index does not push an undo step. An unknown stored value leaves the box on its first item without changing anything.

Whether the canvas repaints a shape after its Shape prop changes still needs a look in the rendering code. Tests should check that the combo reflects an existing value, that it falls back to Rectangle when the property is absent, that choosing an entry updates every selected shape and leaves non-shapes untouched, and that undo restores the previous kind.